When a batch run replaces a file, another version of that file can turn up at the moment of replacing and has to be set aside. Today the user is never told this, and the run still exits as a clean success. The run should name the file, say where the other version went, and exit non-zero. Separately, the message about removed leftovers blames an "interrupted run", which is misleading, and should be corrected.

The printer reports waiting, leftover removal, treated, written and not-written outcomes. It has nothing for a file whose new version is in place while a competing version of it was moved aside. The pipeline's listener interface is gaining a setAside hook, documented to follow written(), with a note saying where the other version went. I'll override it in BatchPrinter to print the same "trapline: path: note" shape to m_err that other per-file problems use. I'll build the path from o.component->path() through displayPath, like the other messages. The note is already a full sentence from the pipeline, so I print it as is.

The leftoverRemoved text currently says the file was left by an interrupted run. Interruption now has its own meaning: a signal stops the run, and the run itself reports what it wrote. The wording becomes "an earlier run that has ended" so the two don't get confused.

Removing leftovers moves from lockFolders into commit, and the command's exit code now also counts setAside. A test should check that a set-aside file prints its line after the written log and that the exit status is 1.